Downloads served with a Content-Encoding such as gzip or deflate are checked for completeness against the wrong number. The server announces the compressed length, but the check compares it with the count of decoded bytes written to the file. So a whole compressed download can be rejected as cut short, and that count is no real measure of a truncated one. Complete compressed downloads should succeed. A compressed body that the server closes early should still be reported as a download error.

Right now `fill` passes the return value of `copyStream` into `response.requireWhole(received)`. That value is the number of bytes written out, and the body stream hands them over already decoded. `requireWhole` compares it with the Content-Length header. For an uncompressed body the two agree. For a compressed one the header gives the compressed size, so a complete gzip file almost never matches and the check throws. The client's decoder also does not flag a body that stops early, so the decoded count cannot tell a short body from a whole one.

The response already knows what actually came over the wire. So I am changing `requireWhole` to take no argument and to read the network body byte count from the message metrics. That count goes against the announced length. `fill` then calls `copyStream` for its side effect and calls `requireWhole()` afterwards. I considered wrapping the body stream to count raw bytes in this file, but the response object owns the message and its headers, so the check belongs there. HTTP/2 is an edge case: its byte count includes frame headers, and it checks body length itself. The response skips the check there. The announced length also no longer gives the file's size when a coding is present, so callers of the old `contentLength` need a look, probably for progress totals.

While I am in this file, the free-name and part-name patterns move into shared helpers, `numberedFileName` and `partFileName`, so tests can use the same names. Tests should pin down two things: a complete gzip or deflate download succeeds, and one cut at half its compressed length fails with a DownloadError.